The file helpers can open existing regular files but cannot create files. Callers need two things: a way to create a brand-new file that fails if the name is already taken, and a scratch file that is never visible by name and disappears once it is closed.

Today the helper file offers open_regular_file and status queries, which only cover paths that already exist. I'm adding two creators that return a FileDescriptor. The first opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, so it never reuses an existing name. The caller's mode is passed through and the umask applies. On failure the caller gets an invalid descriptor with errno left as open set it, so EEXIST can be told apart from other errors. The second helper tries O_TMPFILE in the given directory first.

Some file systems reject O_TMPFILE, so I fall back to mkostemp with a "tarvik-gui-run-XXXXXX" template and unlink the file as soon as it is created. That gives the same "gone with the descriptor" behaviour, with only a brief window where the file has a name. Both helpers need declarations and comments in the header. Tests should cover these cases:
- a second create_new_file on the same path fails with EEXIST
- the created mode respects the umask
- the unnamed file is readable and writable
- the unnamed file leaves no entry behind in the directory